When a user id has several standard lines in the users file, only the first line's password signs in, so the others are refused. Any of them should work. Also, when finishing Protect Vault fails after a file has already changed, the user is told nothing changed.

Today FindStoredUser keeps only the first standard line's password in StoredUser::password, and PasswordOpens compares against that one value. I'll keep `password` as the first line's value for the code that relies on it, and add a list of every standard line's password in file order. FindStoredUser appends to that list for each standard line of the id and clears it when a protected line takes over. PasswordOpens then checks membership in the list and still refuses an empty password. Tests should cover a second line's password signing in and a protected line overriding the list.

FinishProtection returns the raw StoreResult when RewriteDataFiles fails. If the marked user line was already written, the caller cannot tell that anything changed. I'll record whether the mark was written, and in that case make sure changedFiles names at least the users file. The header comment should state this, and the caller should build a "partly done" message instead of "Nothing was changed."